When a matrix comparison in the test helpers fails, the message names the mismatched entry by a row and column pair. We want it to name a single element number from 0 to 15 instead, one flat index, so failures are easier to read and match against a flat view of the matrix. Pass/fail results must not change.

The matrix overload of Near walks a nested row/column loop over m[r][c]. It fails on the first entry where the absolute difference is not within tolerance, and reports it as "element [r][c]". The negated comparison, !(fabs(...) <= tolerance), also makes a NaN entry fail, and I keep that form. The only thing I want to change is how the failing element is identified. I'll use a single loop over i from 0 to 15 and index with m[i / 4][i % 4]. That gives i = r*4 + c, which visits the entries in the same row-major order as before, so the first mismatch found is the same one. The message becomes "element i is X, expected Y".

The Vector3 overload and the default tolerance of 1e-5f stay as they are. Any assertions elsewhere that match on the old "[r][c]" text probably need a look. A test should cover three cases: identical matrices pass; a matrix that differs only at, say, row 2 column 1 fails and reports element 9; and a NaN entry still fails.